The confinement benchmarks compare our guarded read, tree listing and project search against bare equivalents, but two things are wrong. First, the bare rg baseline reads every byte rg prints, while the real search stops reading at its output cap of 64,000 bytes. So the baseline does more work than the thing it is compared with, and the ratio understates our overhead. Second, the ratios are left for the reader to work out by hand from the table. The baseline should do only what the search does, and the ratios should be printed after the table.

Today bareRg forks rg over the 900-file fixture and drains the pipe in 8 KiB reads until end of file, then closes it and waits for the child. project_search reads rg's output only up to its cap of 64,000 bytes. That makes BM_BareRg and BM_ConfinedRg measure rg printing all of its matches, about 3,600, while BM_Search measures something smaller. The BM_Search/BM_BareRg ratio therefore compares unlike work. I want the loop to stop once the accumulated output reaches the cap, with the cap held in a named constant, kOutputCap, beside a comment that ties it to the search.

The read loop appends whole buffers, so the last read can take output past the cap. I trim output to min(size, kOutputCap) so the line count reflects exactly what a capped reader keeps. After that I close the read end as before. rg then fails on its next write and exits, and waitpid still reaps it, so there is no hang. I will note that in a comment. One alternative would be to kill rg, but the search presumably just closes the pipe, and closing is the cheaper path that matches it. The timing then includes rg's exit after the write failure, which is fair because the search pays that too.

For the ratios, the other benchmarks in this change pass a benchmain::RatioReporter subclass to benchmain::run, and this one should follow the same pattern. A Ratios class overrides printRatios. It walks the pairs BM_GuardedRead64K/BM_BareRead64K, BM_ListTree/BM_BareWalkTree, BM_Search/BM_BareRg and BM_ConfinedRg/BM_BareRg, and prints subject time over baseline time. It skips any pair where either side reports no time, because a benchmark filtered out with a filter flag presumably has no entry, and printing there would divide by zero. main builds the reporter after QCoreApplication and passes it in. I need cstdio for printf. The header comment should now say that the ratios come after the table and that the bare rg is read to the cap.

To check the work, I can confirm that BM_BareRg's line count now stays below the full match count, because it is bounded by the lines that fit in 64,000 bytes. I can also confirm that a filtered run prints only the ratio lines whose two sides both ran.